Today the controller link sends a delivery's commands and then never hears about the delivery again unless the exchange happens to finish it. If a card goes quiet partway through, nothing reports that the delivery stalled. The link should watch each delivery from its first command on. It should report exactly once, through a signal, how the delivery ended, and that includes a stall once the delivery's time limit passes on the clock.

The link holds the log, the session table, the command exchange and the TCP server. It has no clock reference of its own and no timer, so nothing ever measures how long a delivery has been outstanding. The exchange probably already knows how to watch a delivery, judge its deadline against a given time and report an outcome through an end handler. What is missing is a clock-driven driver inside the Qt object and a signal the UI can connect to. I will keep the clock as a member. WatchDelivery passes the route and clock_.Now() to the exchange and starts a QTimer ticking every kDeliveryCheckIntervalMs (one second, well under both limits). Each tick asks the exchange to check the deadline against the clock. The end handler stops the timer and emits DeliveryEnded.

I prefer a periodic check over a single-shot timer set to the limit. The limit depends on the route, and the exchange owns that knowledge, and a fake clock in tests would not drive a single-shot timer anyway. One edge case is a watch replaced by a newer delivery, which may drop the old watch without firing the end handler. So after each check, if DeliveryInFlight() is false, I stop the timer myself. The header needs a forward declaration of QTimer, the constant, the signal, and the clock_ and deliveryCheck_ members. Tests should pin down several things. DeliveryEnded fires once with a stalled outcome after the clock passes the limit, and not before. A normal end stops the timer. The timer also stops once no delivery remains watched.